The lesson window tests only follow a lesson that goes well: it opens, replays the history, takes a stroke and ends. The paths where pupils actually get stuck are untested. These are a connection check that fails, a whiteboard link that goes quiet or drops mid-lesson, a lesson-ending alert that is still open when the server stops answering, logging out while a lesson is open, high-DPI screens, and strokes drawn before the history has arrived. I want tests that pin down what the pupil sees and what the server and audio engine receive in each case, so regressions there get caught.

Today the test class sets up a dev service, a fake reachability and the plain local RTC engine through an empty factory. It zeroes the socket connect delay. Its lesson test drives the mouse by hand to draw one stroke. That covers the happy road, but nothing checks the calls the lesson makes on the audio engine. The local engine keeps no record of them, so mute state and channel joins across a reconnect can't be asserted.

To see those calls I'll wrap the local engine in a small recording engine. It forwards every method and writes down only join (with the channel), leave and the mic mute flag. Building it is a little awkward. I create the local engine once with the default factory and park it in a shared slot. Then I install a factory that moves it into the wrapper and sets the delegate. Then I reset ZDRAgoraManager and fetch it, so the singleton is built on the wrapper. The slot can only be emptied once. That is fine as long as the manager is created only there, which I believe but should confirm for the logout test's second lesson.

Silence has to come round in seconds, not minutes. The connect_info record asks for a 5000 ms heartbeat and a 30000 ms check. So I set the socket timings' record second to 50 ms and the receive check period to 20 ms. If the record second scales those as I expect, that gives roughly 250 ms beats and a 1.5 s time-out. Other pieces have to grow alongside. The whiteboard server needs a way to stop answering the current connection while still answering a new one, which models a stalled server or a half-open link. The dev connect_info needs an id that returns status 0 without socket_info. The Screen module needs an override for the backing scale factor, with 0 removing it.

With several tests sharing one server and one service, state bleeds between them. I'll add an init that waits until the last connection has closed and turns the server's autoLesson off. It clears the server records, resets the service and re-registers the endpoints, clears the recorded engine calls and posted notifications, and drops the scale override. The server, the call list and the posted list become members. The class-end and class-closed observers move into initTestCase. Stroke drawing becomes a helper the old test reuses. A helper that slices the timeline from the last "open", skipping heartbeats and UDP, keeps the connection assertions readable.

The cases I want pinned are these. Transport failure, bad JSON, a server error and a missing socket address each end in the single "网络异常, 请检查网络" modal with one "确定" button and the window hidden. Class-closed is posted and no socket is ever opened. Silence and a dropped link both lead to a closed connection, then a new one running connect, join, ready exactly once. There is a single reconnect toast and the mute state survives, with no new channel join. With a class-over or notify 5/7 alert unanswered, ten more heartbeats pass with no close, no reconnect and no toast.

The last three cases cover logout, scale and early strokes. Dropping the home sends leave before disconnect, leaves the engine's channel, and lets the next lesson join tutorRecordId of its own course. At scales 1, 1.25, 1.5 and 2, the wire point times scaleValue over scaleForPix rounds back to the press point. When the history is delayed 1500 ms, a stroke drawn after ready_ack still reaches the server and stays after the replay, alongside the history's stroke and text.